Exporting reads a book with its own hard-coded query that assumes the standard table, columns and UID column. The rest of the program now accepts books whose layout differs. A book whose UID column is not unique can also hold one UID on several cards. Export then writes that shared UID onto each of them, so importing the file later folds distinct cards into one.

Export should read cards the same way the store does for any book it accepts, and give every exported card a UID that names only that card. The output file's path should be checked as the user wrote it, without lexical normalization.

Today `CardReader` opens a `sqlite::Statement` on the book's connection. It builds the statement from `store::kTableName`, `store::kColumnNames` and `store::kUidColumn`, and uses `store::hasUidColumn` to decide whether to select the UID or `NULL`. It walks rows in rowid order and copies each column into the card. A non-empty UID is copied as it stands; an empty one is replaced by `store::derivedUid(path, rowid)`. So the reader bakes in one table shape. It also trusts that a stored UID is unique, which holds only when the book carries a unique index on it.

The store now describes each book through its layout and reads cards through `AddressTable`. Importing writes through `cards().insert` and gets a `Written` outcome back. Creating a book goes through `NewBook`, and querying passes `book.layout()` down. Export is the one place left that writes its own SQL against the assumed schema. The clean fix is to scan through `book.cards()`, which hands me a `CardView` with the eight values, the UID and the rowid. I also read `layout().uidUnique` once up front.

I could keep the hand-built query and add layout checks to it. That would duplicate whatever column mapping the store already does for odd books, and the two would drift. `scan` takes a callback, so the loop body moves into a lambda. The row statement and its `reset()` calls go away, and the `sqlite::Failure` catch still turns errors into `book_.error(failure)`. `cards()` is probably non-const, so the reader keeps a plain `ExistingBook&` and `exportCards` drops its `const`. The comment should say "book order" rather than "rowid order", since the scan decides the order now.

The UID rule is the main edge case. If the layout does not guarantee unique UIDs, I derive a UID from the path and rowid for every card, even one with a stored UID. A UID that may name two cards is no identity. When that happens `derived_` is set, so the caller's notice about derived UIDs still fires. A book with unique UIDs behaves as before: stored UIDs pass through, and empty ones are derived.

I also drop `lexically_normal()` in `newOutputPath`. Collapsing `dir/..` on paper can point somewhere other than where the system would go when `dir` is a symlink, so the existence and folder checks should see the absolute path as written. `newBookPath` gets the same treatment so both stay consistent.

Tests should export a book whose UID column has no unique index and holds a duplicate UID. Every card should come out with a distinct derived UID, and the derived flag should be reported. A normal book should keep its stored UIDs, and a book lacking the UID column should still export with derived ones. A read failure during the scan should still surface as the book's error. An output path that runs through a symlinked folder followed by `..` should be judged where the system resolves it.